The "Fix Lines" command has no coverage against real maps. We want a check that runs it on every Freedoom map and confirms three things: the map stays consistent afterwards, no linedef gains or loses a sidedef, and the command finishes without emitting messages. It should also print how many lines had their flags changed or were turned, so regressions in a real-world cleanup operation show up.

The existing Freedoom tests load each map with load_freedoom and check properties such as the saved reject. Nothing yet exercises fixup_lines across real maps. On well-formed maps its work should be limited to adjusting flags, such as making two-sided lines passable, and flipping lines so the textured side is on the right. Since every face of a real map already has its sides, it should never add or drop a sidedef. I will snapshot the linedefs array and s_size before the call, run fixup_lines, and then assert ASSERT_MAP_CONSISTENT. For each line I compare attrib to count flag changes, vertex1 to count turned lines, and whether sd1 or sd2 equals -1 before and after to count side changes.

Flag and orientation changes are legitimate, so I only print those counts instead of asserting them. The side count must be zero and s_size must be unchanged. I clear messages before the call and expect it to be empty afterwards, because a message probably means the command stopped early or hit trouble. Any messages are printed before the expectation fails, so the failure explains itself. The test goes in its own anonymous namespace after the existing one, using SCOPED_TRACE with the map name.